The relay benchmark reports connections per second, but that number mixes the relay's own cost with the cost of the client that drives the test and with kernel scheduling. There is no way to tell whether a relay is actually cheap per connection, or just looks fast because another part of the system is the bottleneck. I want the benchmark to also report how much CPU time the relay process spends for each connection during the connection-rate run. It should appear as its own row in the printed comparison and be a median across rounds like the other figures. The backend server itself should have no value.

Today `Measure` runs `ConnRate` in two places. One is the early-return path, where throughput, latency, burst and memory figures are set to -1 and only the connection rate is collected. The other is the full path after `PingPong`. Both store only `f.conn_rate`. `Figures` already has a convention of -1 for "not measured", and `Print` and `Medians` work from explicit lists of member pointers. So any new figure has to be added to both lists, or it will be neither aggregated nor shown.

What is missing is the relay's own CPU cost for connection setup and teardown. Connections per second is a throughput figure that can be capped by the client side. CPU time per connection isolates the relay. I already have `RelayCpuSeconds(owner)`, which is used for the CPU-per-GiB figure. I can sample it right before and right after `ConnRate`, take the difference, scale it to microseconds, and divide by `o.rate_conns`. I'll add `conn_cpu_us` to `Figures` with a default of -1, following the `cpu_s_per_gib` pattern, so rows that never get measured print as absent rather than as zero.

I'll skip the measurement when `owner == g_server`. That case is the direct-to-backend baseline, not a relay, so a per-connection relay cost means nothing there and it should stay -1. The snapshot is taken after `PingPong` and before the `usleep(300000)` wait that lets the relay finish closing. Some teardown work may therefore land after the second sample and be undercounted. I'm accepting that so the figure covers exactly the rate run and not the idle wait. I could move the end sample after the sleep, but then idle polling would be counted too, and that seems worse for relays that spin. I'll probably revisit this if the numbers look suspiciously low. I also need to handle both code paths, including the early-return one, so the figure is available whatever mode skips the other measurements.

Besides the struct field and the two measurement sites, `Medians` needs `&Figures::conn_cpu_us` in its field list. `Print` needs a row labelled "relay CPU per connection (us)", placed next to "connections/s" so the two read together. I should check whether `FieldMedians` ignores -1 entries when rounds disagree, and whether `Print` formats -1 as a blank. The existing fields suggest it does, but I'll confirm.

A test should pin three things. The server baseline keeps -1 for this figure. A relay row gets a positive, finite value. The value scales with total CPU divided by `rate_conns`, so doubling the connection count with a fixed per-connection cost leaves it roughly unchanged.